When a library move re-creates a symbolic link at its new place, the new link's name is not tied into the move's transaction the way moved files are. Link placement should go through the same transaction layer, so the new name reaches disk with the batch's folder flush.

Today Base::PlaceMovedTrack calls fs::PlaceLinkNoReplaceAt directly when the track is a link, but for ordinary files it calls txn::PlaceFileNoReplaceAt or txn::PlaceFileNoReplace. Those txn wrappers are the place whose documented contract ties a new name to the batch's next flush of folders, or makes it at once outside a transaction. The link path skips that layer, so it probably misses whatever flush bookkeeping the other calls get. I could put the handling at the call site, but keeping every placement behind one txn-level call is more consistent. So I add txn::PlaceLinkNoReplaceAt. Like PlaceFileNoReplaceAt, it forwards to the fs function and is declared with error defaulting to nullptr.

The wrapper's file needs platform/fs/links.h, and the caller no longer includes it. A taken name must still come back as Conflict and stay untouched. The to < 0 case still yields Failed. A test should move a link inside a transaction and check that it exists at the new name after the flush, and that a move onto a taken name still gives Conflict.